zn84ctl keeps no record of what each unit held over time. I want to list the units it has seen, see one unit's snapshots newest first with what each one changed, compare two of them, and diff a unit on a port against its last snapshot. Separately, monitor CSV files need a UTF-8 byte order mark so Windows spreadsheet programs read the header correctly. Users should be able to force the mark on or keep it off.

This header declares the command entry points and MonitorOptions. It has DiffCommand against a file but nothing that looks at past snapshots. I am declaring HistoryCommand, taking a serial and a vector holding the two times for --diff, and DiffLastCommand, taking a port. Keeping the diff times as a vector lets the CLI collect two values and lets the command refuse any other count. Main registers the subcommands and the shared --history, --no-history and --note options. History --diff exits with 1 when it finds differences, the same as diff. Tests should pin that exit status and the newest-first order.

For CSV I am adding two booleans to MonitorOptions, bom and noBom, rather than a tri-state enum, because force and append here are plain flags. The monitor writes the mark only in front of the header, so rows appended to an existing file never get one. It writes it by default only to files, never to standard output, and only when the platform's system words ask for it. bom forces the mark on, even for standard output. The readers also skip a leading mark. A test should check that a header written with the mark reads back cleanly.